Loading an IGES file whose global section declares an odd parameter or record separator goes wrong without any warning. If the separator is a digit, sign, point, D, E, a blank or a control character, the numbers in the parameter data can no longer be told apart, yet the file loads and may yield wrong values. A file with a legitimate but unusual separator can also pick up padding blanks in its global section. Such a file should either be refused with a clear message naming the separator, or have every number read exactly as written.

Today `TIGESGlobalSection::LoadFromLines` joins the global records into one text. It looks at the first 72 columns of each record and steps back over trailing blanks. It cuts the record there only when the last non-blank character is a comma. The comma is hard-coded. When a file declares some other parameter delimiter through its leading 1H form, a record that ends at that delimiter keeps its padding blanks, and those blanks become the start of the next parameter. Later the code checks that each separator is a one-character Hollerith, but it never asks whether that character can actually separate numbers.

That second gap is the serious one. IGES forbids a blank, a digit, a sign, a point, D or E as a delimiter, and for good reason. A delimiter drawn from the characters numbers are written with splits those numbers, or fuses them: "1.5D" followed by "-3" is ambiguous when D is the separator. A blank or control character is worse in a quieter way. Such a character is probably trimmed from the end of a record elsewhere in loading, so the last digit of a number is taken for it. None of this can be repaired by parsing more cleverly, because the ambiguity is in the file itself. So I will refuse the file. The message will say which separator is at fault, show a blank as "a blank", and show other unprintable bytes as a control character through `PrintableText`. It will also say what IGES disallows. The check runs for both `ParameterDelimiter` and `RecordDelimiter` and fails through `GlobalFail`, so the message carries the file name and line like other global-section errors.

For the cut, I'll take the delimiter from the records themselves. If the first record starts with "1H", its third character is the delimiter. Otherwise the cut falls back to the comma, which covers the defaulted ",," form, an empty record list, and a first record shorter than three characters. I considered deferring the cut until after the delimiters are parsed. Reading them up front is simpler, though, because the joined text is what the delimiter parsing consumes.

There are edge cases to get right. Bytes at or above 0x80 are not in the forbidden set, so they must pass and be read correctly. 0x7F counts as a control character. Lowercase d and e are forbidden alongside D and E, since writers use all four as exponent markers.

The test should sweep every byte value, 0 to 255, in each role. The other separator stays at its usual ',' or ';'. For each byte it writes a whole entity of about fifty numbers in the varied forms writers use: optional signs, missing fractions, and E/e/D/d exponents. It wraps the records near 64 columns so that separators fall at record ends, then saves the file and loads it back. There are two acceptable outcomes. The file may be refused, but only for a byte IGES disallows, with a message starting with the standard Global Section prefix, naming the role, and not truncated with "...". Or the file is read, and then every value must be bit-identical to the C library's strtod of the text with D taken as E. The test also asserts that at least one byte is refused, so the check cannot silently vanish.

The test file will probably need headers for `std::mt19937`, `std::bit_cast`, `std::replace_if` and `std::strtod` if they are not already included. I also need to look at whether the data-section reading of parameters makes any other assumptions about the delimiter.